The printer-choice test that cancels while the previous sheet's job is still being sent changes TMPDIR to point at a spool folder, and it only puts the old value back at one point partway through. If an assertion fails before then, TMPDIR stays changed and later tests in the same process spool to the wrong place. TMPDIR should be restored however the test exits.

Right now the test saves the previous TMPDIR with qgetenv, sets it to the spool folder with qputenv, and restores it with qputenv just after silent.reset(). Between those points are several ASSERT_ macros, including ASSERT_TRUE(silent && silent->Listening()). A fatal gtest assertion returns from the test body, so if that check fails the restore never runs. There is a second problem too. If TMPDIR was unset to begin with, qgetenv returns an empty array, and putting that back leaves TMPDIR defined as an empty string rather than unset.

I'll use a scoped RAII helper, kinemo::test::ScopedEnv from tests/support/SupportTestUtil.h, and call env.Set("TMPDIR", ...) with the folder as a std::string. Its destructor restores TMPDIR, and that should cover the unset-variable case as well, which I still need to check in the helper. The manual restore then goes away. This also keeps TMPDIR overridden until the end of the test rather than only until silent.reset(), which looks harmless because the later checks are about the cancel button and the spool folder's contents.